When a rate page's connection is reset in the middle of the body, or closes before the promised Content-Length has arrived, the update treats it as if no answer came. Whatever part of the page did arrive is thrown away and never reaches the decoder. The bytes that came should be handed over like any other answer. The decoder can then judge them: decode what it can, or report where the page falls short. A later, complete download should then update the rates normally. A regression test should cover both a reset and an early close.

Our WinInet-style layer over curl decides in HttpSendRequestA whether an answer came. Today that means only CURLE_OK, or a CURLE_WRITE_ERROR with the request marked cut because the body passed kMaxBody. Anything else clears the body and returns FALSE. When the server sends headers and part of the body and then resets, curl probably reports CURLE_RECV_ERROR. When the server closes short of Content-Length, curl reports CURLE_PARTIAL_FILE. In both cases the part that arrived is discarded, and the update behaves as if nothing came back.

The oversize case already has the right shape: the send succeeds, InternetReadFile hands out what was kept, and then reading fails with FALSE. I want a short body to follow the same path. I'll treat those two codes as an answer only when some body actually arrived, and set r->cut so reading ends in failure at the same point. An empty body with a reset still counts as no answer, because nothing came. I prefer this to retrying or inventing a new state, because the cut flag and its read-then-fail behaviour already exist. I'll also update the header comments on HttpSendRequestA and InternetReadFile so they describe the cut-short case.

For the test I need a server that misbehaves on purpose, so I'll use a hostile server helper. Its first connection sends the page up to the GBP row with a Content-Length 500 bytes over the full page, waits 200 ms so the client reads the data before the reset could throw it away, and then resets. Its second connection sends the whole page under the same too-large Content-Length and simply closes. A small Source() accessor keeps the currency checks readable.

The test should pin down several things. After the first update, Page() should equal the half page. The decoder's own complaints, "Can't correctly find body..." and "Can't find table-row!", should appear. No progress window should remain, and Icelandic Krona should not be found. After the second update, Page() should be the full page, no new dialog should appear, and Icelandic Krona should carry the date "January 20, 2025". That proves an early close still delivers a usable page.